The launcher test file is formatted inconsistently. Some lines run well past the width the rest of the project uses, while others are wrapped much earlier than they need to be. A continuation of the `launch` parameter list is also misaligned. Other sources in the tree show the same drift, such as an unsorted include and hand-wrapped calls. I want this file laid out the way the project's formatter would lay it out, with no change to what any test checks. The point is that later edits produce clean, reviewable differences instead of unrelated reflow noise.

This file holds the launcher tests: `expectFullRun`, the fixture helpers `startLauncher`, `finish` and `launch`, and several `TEST_F(Launcher, ...)` cases. Its line breaks follow no single rule. The `expected` initialiser in `expectFullRun` and the `duration_cast` assignment in `finish` sit on one very long line. The `copy` lambda and a regex `EXPECT_TRUE` in the month-file test overflow too. Meanwhile, the `startLauncher` signature and the `command` string in the test-switch case are broken early, even though they would fit on one line at the width used elsewhere. The `launch` parameter list also has a continuation line indented to the wrong column. It does not line up under the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or under an older column setting, and never reformatted. The other files in the tree show the same pattern. In one, `foundation/RunState.h` sits out of alphabetical order among the includes. In others, mail and launcher code is wrapped narrower than the current limit. So this is not a one-file problem. Every touched source needs the same treatment so they agree.

I could fix only the lines that overflow and leave the early wraps alone. That would leave the file inconsistent, and the next formatter run would change these lines again inside some unrelated change. Running the project's formatter over the whole file gives one layout that is settled and can be reproduced. That is the approach I'm taking. I accept its particular choices, even the ones that look slightly odd by hand. For example, it breaks the `<<` chain of the failure message in the taskkill test across three lines. It hangs the `<< run.errors` onto a separate line after `std::string::npos)`. It re-nests the vector-of-pairs initialiser in the range-for.

The thing to watch is that nothing but whitespace and line breaks moves. Raw string literals must come through byte for byte, because they are regex patterns. This covers the stamp suffix built from `dayHour`, the `Shell failed` pattern, the pid pattern in `copy`, and the escaping regex `[\\.]` with its `\$&` replacement. A stray space inside one of them would quietly change what the test matches. The same goes for plain literals such as the dialog text `Relaytone Launcher | Application à lancer: ` and `still running after 10 s: killed`. Reordering the include in the other file is harmless only if `RunState.h` does not depend on being included after `Site.h`. A build will show that.

Beyond this file, the matching reformat goes into the other touched sources. These are the quit tests, with their anonymous `cases` struct broken out one declaration per line. They also include the launcher's `Form_Load` and `EndMainProgram`, and the mail sender's `addRecipients`, `body` and `EnvoiMail`. In the launcher source in particular, the log strings written by `WriteDated` must stay exactly the same. The tests in this file match those strings character for character through `ends_with` and `regex_match`.

No new test is needed, since the behaviour does not change. The existing tests are the check. They should compile and give the same results as before, which shows the reflow left every literal and expression intact. The layout itself is best pinned by running the formatter in dry-run mode over these files and expecting no diagnostics. That would probably be worth adding to the build checks if it is not already there.